When a DrawingML or VML group maps its child space onto a smaller or larger box, everything inside is scaled along with it, including text and line widths. A group that shrinks its children leaves their labels tiny and their outlines hairline-thin, and a group that enlarges them makes both oversized. Text inside grouped shapes should keep its own font size and wrap within the box's real size in the picture. Outlines should keep their intended pixel width at any group nesting depth.

At present DrawGroup and DrawVmlNode write a scale(...) translate(...) onto the group's transform and then draw the children, but the children do not know that scale exists. ShapePath gets stroke widths in picture pixels, for example the 0.75 minimum or the VML strokePx, and those widths are multiplied by the group's factor. TextInBox lays out text in child-space units, so both the wrapping width and the glyph size change with it. I want ShapeContext to carry the accumulated scale, sx and sy. A Scaled helper multiplies the group's factors in while its children are drawn and restores the old values afterwards. It ignores non-finite or non-positive factors, so a degenerate group cannot poison the state. Strokes are passed through Unscaled, which divides by the square root of sx*sy; a single width cannot undo an anisotropic scale, and the geometric mean is a reasonable compromise. TextInBox takes ctx and lays out at w*sx by h*sy picture pixels, then counter-scales by 1/sx, 1/sy after any horizontal-flip undo. The palette now comes from ctx.

Factors can be far below 1, and Num's two decimals would round them to 0. The group transforms and the counter-scale therefore need a finer formatter, Num4. Every call site of TextInBox changes, and the VML picture-frame fallback stroke is unscaled as well. Tests should check that text in a 0.1x group keeps its font size and that stroke widths stay the same at any nesting depth.